The analyzer class currently owns chores that have nothing to do with captioning: it works out the application-support folder, keeps the private diagnostic log, and saves preview JPEG copies, and it signals failures there with exceptions that every caller just swallows. This makes diagnostics hard to use or test without the analyzer.

Diagnostic logging and preview copies should become a small standalone facility. Failures should come back as plain results instead of exceptions. Behaviour must not change: same log location and file name, private folders (0700) and files (0600), UTC-stamped lines with secrets masked, and previews named after the image's base name.

Today the analyzer has static members `applicationFolder`, `logFileURL`, `appendToLog` and `savePreviewCopy`, supported by file-local helpers `systemFailure`, `ensurePrivateFolder` and `timeStamp`. `logFileURL` is not a pure getter: it creates the private folder and can throw a `FileSystemError`. `appendToLog` catches `MetadataError` around all of this and prints "[Analyzer] Failed to write error log: " when writing fails. `savePreviewCopy` throws on any failure, and in `prepareImage` the caller wraps it in a try/catch that throws the exception away, because the copy is only for looking at later. So the exceptions are pure ceremony. Because everything hangs off the analyzer, the file needs AppIdentity, AtomicFile, DataFolders, QDateTime, errno and sys/stat just to support them.

My plan is to move these into a diagnostics unit on the platform side, built as free functions. `logFilePath` just composes the path under the diagnostics folder. The private-folder check moves into the append itself. Appending and saving a preview report failure as an optional string. I considered keeping them as static analyzer members and only cleaning up the error handling. That would still force anything that wants to log to pull in the analyzer, and the tests would keep going through an unrelated class. I also considered keeping the exceptions for the sake of uniformity, but no caller does anything with them, so returned values say more honestly what happens. The folder helper becomes a file-system utility that returns a failure description instead of throwing. Once that happens, `systemFailure` and the local `ensurePrivateFolder` can go from this file.

The edge cases have to survive the move. An existing folder is left as it is, and only a folder this call creates is made 0700. If the log is missing, it is created exclusively with 0600. If another writer creates it in the meantime, the append falls through to the existing file instead of failing. An unwritable log must leave the file untouched and print the failure once. Previews are keyed by `completeBaseName`, so IMG_1.CR3 and IMG_1.JPG land on the same `_preview.jpg`, and the later one wins. That is existing behaviour and the tests rely on it.

While untangling the analyzer I also have it own a prompt builder. It is constructed from `settings()` and from the injected prompt service, falling back to `PromptService::shared()`. The roster and code-replacement key handling in `Preparation` then refers to `PromptBuilder::CodeReplacementKeys`. Because this initializer calls `settings()` and reads `m_services`, the header must declare `m_promptBuilder` after `m_services`. Otherwise it would read an unconstructed member, and I need to check that ordering.

Other places need updating too. The header loses the four static declarations. `prepareImage` calls the diagnostics `savePreviewCopy` directly without a try/catch, and its raw `::syslog` call goes behind a small system-log helper so the fcntl, syslog and errno includes can go. The diagnostics folder helper in DataFolders must resolve to the same location as before, the bundle-identifier folder under the data home. The unqualified `appendToLog` calls left in the analyzer probably still need to resolve to the new function, and I should check every one of them.

The existing log tests move over and are renamed. They should still pin down a few things. The log path must equal the data home plus the identifier folder plus "Analyzer.log". The first line must match the UTC stamp pattern, and the folder and file must have 0700 and 0600 permissions. Embedded newlines must produce the expected line count. An unwritable log must yield exactly one failure message and leave its contents unchanged. Previews must be written by base name under OpenAI_Previews.